tavctl has no way to report which release it is, so packagers, users filing reports, and scripts cannot check the installed version. Its help text also misdescribes where the program folder comes from once the tool is installed under a prefix rather than run from its build folder.

Right now RunTavctl only catches --help, -h and help before it looks a name up in kCommands, so --version falls through as an unknown command. The overview text also says the default home is TAV_HOME or else tavctl's own folder. ProgramHome::Resolve now falls back to SharedFolderFor instead of the plain executable folder. That function picks the executable's folder when it holds the default language file, then ../share/tav-programmer beside it if that folder exists, and otherwise the executable's folder again. The usage text should say this in words a user can follow.

For the version, I'll include core/app/Release.h and print "tavctl " followed by kReleaseVersion. This is the same constant the GUI's About box uses now, so both tools report one release and don't each keep their own copy. The version check should sit next to the help check and return ExitCode::Success, so it works without a command. A test should pin the exact output, "tavctl " plus TAV_VERSION and a newline, and the zero status. The manual page probably needs the option too.